The customer and horse grid in the profile window builds a widget item for every cell. With tens of thousands of loaded rows, filling it is slow, and the benchmark's profile_grid ratio against the baseline should stay at or under the target of 3. The grid should show the same texts, marks and clicks while filling much faster.

Today sgKdPfd is a QTableWidget. Filling it for the full list means one item per cell across twelve columns, and that cost grows with the row count. The window already keeps the loaded rows in m_zeilen, so I am replacing the widget with a QTableView over a QAbstractTableModel that reads those rows directly. The mark state lives in the model, and the model reports a changed row instead of rewriting items. I am not using a subclass of the item widget here, because it would still create every item.

Callers can no longer use rowCount(), item() or cellClicked on the grid. So the window gets rasterZeilen, rasterText and zelleGeklickt. The benchmark here counts rows through rasterZeilen, and its include becomes QTableView. Tests should pin down the row count with and without the profile filter, an empty W cell, toggling the "-> R" mark back to the row number, and both numbering and Rech after invoices are created.